When a score fails to save, the "try again?" question waits for an answer before anything else runs, so the exam countdown stops under it and running out of time cannot close it. The score save, like the other yes/no prompts, should ask its question without holding up the program and report its outcome once the question is answered. The shared-tree tests call the score save and check its result in many places. They must keep doing so, and must still prove that saves succeed, fail after a refused retry, and lose nothing when candidates save at once.

Today SavedWork::SaveScore loops. It tries StoreScore through log_.Attempt. On failure it asks the platform AskYesNo and blocks on the answer, then either tries again or returns false. It returns true after Saved. The blocking question is the problem: a nested wait keeps the countdown from reaching time-up while the prompt is open. So SaveScore becomes a void function that takes a completion callback. On failure it asks with a reply handler: Yes calls SaveScore again with the same callback, anything else calls it with false. Success calls it with true, and a practising-missed run calls it with false at once.

That breaks every caller in these shared-tree tests. They use SaveScore as a bool, in the concurrent-candidates worker, in the busy-saved-work test with its scripted yes/no answers, and in the umask test. I could rewrite each call site with its own lambda. A small helper in the anonymous namespace reads better and keeps each assertion as short as before. I'll call it ScoreStored. It takes the SavedWork, passes a lambda that records the flag, and returns it. The test platform probably answers questions from its yesNoAnswers queue right away, so the callback runs before SaveScore returns and the flag is final. If a test platform ever held questions open, the helper would report false without a reply. That is acceptable here, because none of these tests do that.

The busy-saved-work test is the sharpest check. With answers true then false, the first failure retries through the recursive SaveScore, the second refuses, and the result must be false. Exactly two questions must have been asked, and the first must begin with the "Your score could not be saved" text. After the other process is killed, the score save must succeed and the slots must match as before. The concurrent test must still fail loudly if any candidate's score is not stored.

Other code also needs work. SavePractice takes the same callback shape. Callers in the main window and end-exam flow need a look, to see whether they now continue from the callback rather than from a return value. The real Qt AskYesNo has to open an application-modal box without waiting. Those are covered by their own tests. Here the job is only to keep these tests' meaning intact.